The main window and its dialogs always use the program's own gradient title bar. Some users want the ordinary system caption instead, because it matches the rest of their desktop and behaves like other windows. Add a "Use Classic Title Bar" option that switches this window and the dialogs to the system caption. The choice should be remembered between sessions. It takes full effect when the window starts.

Right now the main window class has no notion of which caption style is in use. It probably builds the gradient bar unconditionally somewhere in its setup, and nothing holds on to it. To make the choice switchable, I give the window a ClassicTitleBar() getter and a SetClassicTitleBar(bool) setter. I also keep two pointers next to language_ and rename_, titleBarStyle_ and titleBar_, as forward-declared TTitleBarStyle and TNrvGradientTitleBar. That keeps the header light. A private ApplyTitleBarChoice(bool classic) does the actual construction or omission. TitleBar() exposes the bar, which may be null, so dialogs and other code can tell whether a gradient bar exists and match it.

The important edge case is timing. Tearing the custom bar down or rebuilding it on a live, frameless-versus-framed window is risky. So the setter only decides whether the bar exists if it is called before the first show. After that it just records the choice for the next start. The value probably persists through settings_, and the menu action and the dialogs' title-bar code still need a look. Every user of TitleBar() has to cope with nullptr in classic mode. A test should check that setting classic before the first show leaves TitleBar() null. It should also check that toggling after the show keeps the current bar but changes what ClassicTitleBar() reports.